The mkisofs-sort export without a prefix writes each bare NAME, but mkisofs run in the tree's folder on "." sees its files as ./NAME, so the sort file silently matches nothing and the weights have no effect. Without a prefix, mkisofs-sort lines should carry ./NAME; xorriso-weights stays /NAME.

In AppendPath, a prefix is written only when it is non-empty or when escapePatterns is false, which is the xorriso case. So mkisofs-sort with no prefix writes just the name, trimmed of leading separators. xorriso with no prefix writes TrimmedPrefix("") and then a slash, which gives /NAME. The mkisofs case fails because the tool matches each sort line against the path it is given. When the tool runs in the tree's folder on ".", that path begins with "./", and a bare name never matches it. I do not want a separate branch that writes "./" literally. Instead I will substitute "." as the prefix when the prefix is empty and escapePatterns is true, and always take the normal prefix-plus-slash path. That keeps one code path. The "." goes through AppendPathBytes, and since it is not one of "*", "?" or "[", the escaping leaves it alone.

A test should pin the following. With no prefix, mkisofs-sort gives "./NAME weight". A name with leading slashes or backslashes still gives "./NAME". Pattern characters in the name are still escaped after "./". With a prefix, mkisofs-sort output stays as it was. xorriso-weights still gives /NAME. The header comment and the --prefix help text must now state the default "." for mkisofs-sort.